The tests that run the real client against a local room service only check logging in and that closing the room window ends the session. Nothing checks what the room window's member list shows, whether two clients see each other join and leave, or what happens when a room manager kicks a member. I want tests for these three. Otherwise the member list or the kick handling could break without any test failing. For a kick, the client should drop its connection and plan to reconnect, and the service should no longer list the kicked nick as online.

The fixture logs a client in through the login form and waits until the room window is visible. Its existing tests look at process-level effects such as `programEnds` and the service's `present()` count. None of them reads what the user sees in the room, and none involves a second participant. The local service is built as `LocalService local{2, 2}`, and the earlier test expects `room(0).present() == 2` once the client is gone. I read that as two bots sitting in the room, presumably Deniz and Elif, and I'll confirm their names against the service's bot setup.

To test the member list I need one helper that reads nicks from `frmsalon->lstviewoyuncular`. I'll take column 0 of each row of its model, guard against a null model, and sort the result. Sorting keeps the comparison independent of how the view orders people, so a test can compare against a fixed expected list. Because the view is a tree view, I'll include QTreeView so the member access compiles cleanly. I'll also include QTimer, since one check calls `isActive()` on `tmrreconnect`.

The first test waits for both bots to be present, logs in as "Yeniüye", and polls until the list is exactly Deniz, Elif, and Yeniüye. The non-ASCII nick also exercises encoding on the way to the view. If it fails, the assertion message prints the actual list, because a bare false would tell me nothing.

The second test logs in two harnesses, "birinci" and "ikinci", and waits until the first one sees the second. It then checks that the second sees the first. After that it closes the second's room window, waits for that harness's `programEnds` to reach 1, and polls until "ikinci" is gone from the first client's list. All list updates arrive asynchronously over the socket, so each check except the second client's view of the first goes through `qWaitFor` with a timeout rather than a single immediate read.

The kick test is the most involved. Driving a manager through the GUI would be heavy, so I'll create a member directly in the service's storage. It gets nick "yonetici", a hashed password, and level 2. I'll assume that level is enough to manage the room and check it against the permission code. The manager connects with the plain line client, and I'll require its login reply to start with ":012". The GUI client then logs in as "atilan". I'll look up its session through `online()` to get the id, and the manager sends ":900 1" followed by `kAlanAyraci`, the id, `kKayitAyraci` and a reason string. I need to check that this matches the kick command format the service expects.

There are three observable results of a kick. The client's `ClientSocket1` stops being active. The reconnect timer is running, which is the client's response to losing its connection. And `online("atilan")` returns null on the service side. Waiting on the socket first and then checking the other two directly keeps the test bounded. I'll need the LineClient header included. The `passwords::hash` and `wire` separators also need to be reachable from this file, and I still need to check which headers already provide them.